When a client file is checked and a record fails the expected form, the message quotes the offending field's text. For the name or the date of birth, that puts personal details into messages that may go where names must not appear. Those two fields should be identified without their contents being shown.

Today CheckClientFile walks each record's fields against the rules. For the first non-blank value that fails its form, it returns "record N is not a client record: its LABEL reads "VALUE"", with up to 40 trimmed characters of the value. The message is the same whatever the field is. So a bad name or date of birth is echoed verbatim, and these messages probably end up in reports or logs where identifying data is not allowed.

I'll recast the loop so that a blank or matching value continues. For fields at index 0 and 2, which I take to be the name and the date of birth, it returns a message that gives only the record number and label and says the field is not of the form the program writes. Every other field keeps the quoted-value message as it is. I key on the index rather than the label text, so the order of ClientRecord::fields() has to stay aligned with rules. A test should feed a record with a malformed name and one with a malformed date and assert that neither value appears in the message. A malformed other field should still quote its value.